The header-probe fuzzer only checks the probe against a source that hands over the whole file at once. Real files are read through blocks. I want the fuzzer to fail whenever probing block by block gives a different picture size than probing directly, so chunking bugs surface.

Today the fuzz entry point splits the input: the first byte's low bit says whether the name looks like a TGA, and the rest is the file. It wraps that rest in a StrictSource, runs imaging::probePictureSize once, and aborts on a negative width or height. StrictSource already traps reads past the end and disproportionate work. Nothing checks the path that real files go through, imaging::BlockedByteSource, which reads in blocks. Reads that cross a block boundary, or short reads at the end, could make the probe see different bytes or stop early. That would give a different PictureSize, and the fuzzer would never notice.

I will probe twice over the same span with the same flag. The first run is direct and keeps the negative-size check. The second goes through a BlockedByteSource layered over a fresh StrictSource, so the strict end-of-data and work checks still apply underneath the blocks. The fuzzer aborts if the two results are not equal. Comparing against the direct result, rather than checking properties of the blocked result alone, catches any silent divergence. This assumes PictureSize has operator== and that BlockedByteSource can be built from a source reference; both still need a look. The header comment should also name the new stop condition.